Every caller builds a label by handing printing::recordLabel four loose strings: barcode value, item name, name, and price. The grid row, the stored history and the command-line tools each spread their own data into those four arguments, and the order is easy to get wrong. A missing cell also has to be faked as an empty string at each call. Labels should be built from the data source's record of a row instead, with any missing field printing as empty text. The row-check tests and the other test helpers should build their labels the same way the application does.

Today recordLabel takes four QStrings and copies them into the LabelJob's value, itemName, name and price. It then makes the barcode picture from the value. Because every caller unpacks its own data, the grid row does it through a local cell lambda that picks values[k].value_or(QString()) for indexes 0 to 3. The history spreads LabelValues fields out by hand, and the printer listing passes {} for the three fields it does not care about. Each of these is a separate place that has to agree on the order of the fields.

I want recordLabel to take a datasource::Record and read barcode(), itemName(), name() and price() from it. Each getter is optional, and I map it with value_or(QString()), so a missing cell becomes an empty text, as the header comment will say. I forward-declare Record in the printing header so the header does not pull in RecordSource.h. The barcode logic keeps working on label.value through a local reference, so the path that gives no barcode for non-digit values stays as it is. I considered only adding an overload next to the four-string one, but that would keep two ways of building a label, and the order problem would live on in the old one. Replacing the signature makes every caller move.

Callers then change with it. RowLabel::of passes Record::ofRow(values) directly, though it still uses cell() for the copies column. LabelValues gets a record() method so dataOf in the command-line tool can call recordLabel(v.record()). The printer listing builds a one-element row holding just the barcode, which relies on Record::ofRow treating short rows as having missing trailing fields. That behaviour probably exists, but I should check it in RecordSource. The shared test helper labelData and the sheet test's labels() wrap their strings in ofRow in the same way.

In this test file, the layout, characters, reasonsDescribeThePrintedLabel and calibratedPositionIsChecked cases each build their LabelJob from four values. They need the RecordSource include, and each must pass Record::ofRow with the same four values in the same order: barcode, item name, name, price. Nothing else in these tests should move. The expected positions, problems and reasons stay identical, which is what shows the conversion keeps the label the same.

These tests should pin down that a full four-field row produces exactly the label the old arguments did. That covers the row-check problems, the character reasons, and the calibrated position at the top edge and 1.0 mm up. A separate check, perhaps elsewhere, should show that a row shorter than four fields gives empty texts rather than failing. The barcode-only row used by the printer listing is a good example of that case.